The custom controls each fetch the standard GUI font on their own: the edit box, tab control, grid and grid popup, static, slider and button. Some use a local helper and some call the stock-object lookup inline. I want them all to draw and measure text with one shared control font, so they stay consistent and the font can be changed in one place.

Right now the edit box has a private `EditFont` in its anonymous namespace that returns the stock `DEFAULT_GUI_FONT`. It uses it in three places: `MeasureDC` selects it to read metrics outside painting, `AfterCreate` hands it to `SetFont` and takes `lineHeight_` from `tmHeight`, and `Draw` selects it for painting. These three must keep agreeing, or the measured line height won't match the painted text. The tab control and grid do the same thing through their own `GuiFont` helpers. Other controls call `GetStockObject` inline. I'll drop the local helper and call a shared `ControlFont` that sits beside the other drawing helpers such as `DrawArrow`. That keeps every use in this file on the same source. I still need to check that the header this file includes declares it. The result is still a stock object, so nothing has to free it, and `SelectedObject` still restores the previous selection.

While I'm consolidating, the button and the slider each build their own halftone pattern brush. Those move into one shared `FillHalftone`, which falls back to a solid fill if the brush can't be made. A test should confirm two things. First, the edit box's `lineHeight_` still equals the text height of the shared font. Second, the text each control measures and paints is unchanged.